Several text fields besides the preset plate's own take whatever is pasted into them: the preset browser's search box, the knob value type-in, and the name box, folder box and "New Folder" name of the framework's load/save preset dialog. A multi-megabyte paste stalls the host's window for seconds, and control characters (DEL and C1 ones such as NEL and CSI as well as C0) can end up in them. Each field should keep only what it is for, cut at a whole character, drop every control character, and handle a paste of any size with no noticeable stall.

Today the preset browser's search box calls FieldLimit::apply with both limits at zero. That only drops control characters and caps nothing, so a 4 MB paste stays in the box in full. The value bubble's type-in sets its text with no limit at all. The framework's chooser dialog, opened by loadPresetFile and savePresetFile, gives its file name box, its folder box and the name box of its "New Folder" question no limit either. A TextEditor lays out all the text it holds on every repaint, which is why a large paste freezes the message thread, and not just the insert itself.

For the plug-in's own fields the fix is to give the existing FieldLimit a real cap: 128 characters for the search box, and 32 for the type-in, since a value text with its unit is far shorter. The chooser dialog is the harder part. I can't subclass or configure the framework's dialog, so after launching it I'll find it as the current modal component and apply FieldLimit to what it contains. The name box is a direct TextEditor child of the FileBrowserComponent. The folder box is a ComboBox whose Label creates an editor only while it is being edited, so the limit goes in the label's onEditorShow. The "New Folder" question doesn't exist until the button is clicked. Its handler opens the AlertWindow modally before returning, so I'll wrap the button's onClick, run the original action, and then limit the "Folder Name" editor. For the limits I'll use byte counts as Linux file systems take them: 255 bytes for a file name and 4095 for a path.

The cut has to land on a whole character. With a pattern of "a" and "€" (four bytes kept per pair), 255 bytes hold 63 pairs and one "a", because another "€" would pass the limit. The folder box's 4095 bytes hold 1023 pairs and an "a". Control characters have to go before the cap is counted, or a paste full of them would fill the field with nothing.

In this test file I'll extend the existing plate paste test so that each repeated unit also carries DEL, NEL and CSI. That makes the unit eleven bytes, of which four are kept, and 700000 units come to about 7.7 MB, which I'll state in the comments. I'll then add a test that walks the fields outside the plate: the search box, the name box of both the save and load dialogs, the save dialog's new-folder name, and its folder box. The test needs two small helpers. One finds a TextButton by its text and the other returns the current modal AlertWindow. For each field it opens the field and finds the editor, along with what draws it (the browser for the search box, otherwise the box itself). It then measures a paste of twice what the field holds against a 4.4 MB paste through a shared pasteCostMs helper, using three runs each.

The test should pin down that both pastes leave exactly the expected held string and that the large paste costs less than ten times the small one. It should record both timings as properties so they can be compared later. If the small paste isn't cut correctly, the test reports that and skips the large paste for that field, because an unlimited field would spend minutes on it. A comparison to a reference paste on the same machine holds up better than a fixed millisecond bound.

Closing each field has to leave no modal state behind for the next one. That means hiding a label's editor without keeping its text, exiting the question and pumping until it is gone, finishing the chooser, and hiding the browser. The new-folder case also has to create the presets folder first, since the dialog starts there and probably only offers the button within a folder. A matching bubble test elsewhere checks the 32-character type-in, and also that a short paste of digits among control characters still reads as the number on Return.